When a job cleans up after itself (a staging folder, a temporary zip, a half-extracted folder, a failed copy's target), any failure to remove those leftovers is silently dropped. Nobody sees that error, and debris is left behind with no trace. Such cleanup failures should at least be logged with the path and the reason. The remaining errno-returning file operations should also be hard to ignore by accident.

Today `moveNoReplace`, `moveNoReplaceAt`, `removeTree` and `removeCreatedTree` return an errno. Callers can throw it away without a word, and the cleanup paths do exactly that. `writeZip` calls `removeTree` on its temporary file, `extract` calls `removeCreatedTree` on a failed folder, `FileCopier::copy` calls it on a target it created, and the zip job calls it on its staging root. All of these discard the result. Because these are leftovers of a job that has already succeeded or failed, there is no user-facing place to put the error. The right sink is a log line.

I'll mark the four functions `[[nodiscard]]` so the compiler flags every ignored result. I'll also add one helper that wraps `removeCreatedTree` and calls `qWarning` with the encoded path and `strerror` text. Callers then tidy up in one call rather than each repeating a warning. Using `removeCreatedTree` for the temporary archive too is fine, since it is ours. The nodiscard pass will surface other ignoring callers, so I'll do the same for the Trash and icon functions. Every new warning then needs a look. A test should check that a non-removable leftover produces the warning and that a clean removal logs nothing.